`parse_float` relies on `std::from_chars` for doubles, and some standard libraries the program is built with do not provide that overload, so the file fails to compile on those toolchains. It should build there too while keeping the same behaviour. Parsing must stay independent of the process locale, so "1.5" reads the same under a locale with a comma decimal separator. It must still accept only plain decimal numbers with an optional sign and exponent, rejecting things like "inf", "nan" or hex floats, and it must still reject values too large to represent.

Today `parse_float` strips leading blanks and one sign. It refuses anything that does not start with a digit or '.', then hands the rest to `std::from_chars` in general format and demands that every character be consumed. That one call does three jobs. It is locale-free, its general format excludes hex, the leading-character check keeps out "inf" and "nan", and any range error counts as failure. The floating-point overload is the part that is missing on some standard libraries. I can't just swap in `strtod`: it honours the process's LC_NUMERIC, and it happily reads hex floats, infinities, NaNs and partial input.

So I am splitting the jobs. A small anonymous-namespace checker, `plain_decimal`, enforces the grammar up front: digits, an optional point with at least one digit on one side or the other, and an optional exponent that must carry digits after any sign. The text must be consumed to the end. That covers "5." and ".5" and rejects ".", "e5", "1e" and "1e+". The conversion then goes through `strtod_l` with a C locale made once by `newlocale` and kept in a static. If `newlocale` fails, I return nothing. `strtod_l` needs a NUL-terminated string, so I copy the view into a `std::string`. I clear errno first and reject only ERANGE with an infinite result, meaning overflow. An underflow now gives a tiny or zero value instead of failing, which differs from `from_chars`. I accept that, but it should be a conscious choice. `strtod_l` is not standard C++, so I still need to check that every target has it under this name and these headers (`locale.h`, `stdlib.h`).

Tests should run under a comma-decimal locale set with `setlocale` and confirm "1.5" still parses. They should pin rejection of "1,5", "inf", "nan", "0x1p3", ".", "1e" and "1e999". They should also cover acceptance of "5.", ".5", "-2e-3" and values with leading blanks.